The screen description used for automation cannot say what a view draws. A view that renders a document page appears in the description only through its subviews, so a script cannot tell which document and page is on screen. Screens also have no way to report extra state such as a mode or marks. Automation should be able to read both from the description.

Today setNeedsDisplay only bumps displayCount_ and calls drawRect(bounds_) with nothing to capture the output. So the drawing is thrown away, and View::describe just forwards to describeSubviews. To describe a page view I need to know what its last draw did. I'll have setNeedsDisplay draw into a fresh RecordingContext and keep that as lastDrawing_. The drawing itself lives in a drawInto(GraphicsContext&) helper that makes the context current through a GraphicsContextScope. That way a drawRect override keeps drawing against the current context, and tests or a real renderer can hand in their own context. I'd rather do this than add a separate "what page do you show" hook, because recording keeps what is described tied to what was actually drawn.

describe then asks the recording for lastPage(). It skips the recording when the view is hidden or has never drawn, since lastDrawing_ is null before the first draw. It prints a line when there is a page or a non-empty accessibilityValue. That line is "pdf" or "view", then " @name" if the view is named, then the quoted document and page number, then the value after ", " or " ". After that it still describes the subviews. BezierPath gains a lineCap so that stroking into a context is complete. Tests should pin down the exact line text for each case: page only, value only, both, hidden, and no draw yet.